The "Add Country" window for the QSL database accepts any name typed into its country box. Today a made-up name such as "Atlantis" goes into the QSL country field. A name typed after "Select Country" is also appended to that text instead of replacing it. A card's country should be an entity from the log's DXCC list, or none at all, because the awards and the card register only know those entities. The box should also start empty, with "Select Country" shown only as a hint. When a name is not in the list, the operator should be told and the window should stay open.

At present the window fills its combo with the log's DXCC entities and then puts "Select Country" in as real edit text. So a click into the box followed by typing carries on from that text rather than starting fresh. The ADD lambda takes whatever currentText() holds. It maps only "Select Country" (case-insensitive) to an empty choice and accepts everything else. The existing test even expects "Atlantis" to come through as "ATLANTIS". Nothing checks the text against the list.

I'll move the prompt into the line edit's placeholder text and leave the edit text empty. That way a typed name starts clean, and currentText() is empty until the operator acts. The ADD handler gets its own addClicked method, because it now has three outcomes. Empty text, or text equal to kSelect, still means no country, and I keep the kSelect comparison to be safe. Text that findText matches with Qt::MatchFixedString (case-insensitive) gives the list's own spelling via itemText. That way "Japan" becomes the entity "JAPAN", not the operator's casing. Anything else raises a warning through Prompter. The warning names the text and says to pick from the list or leave the box empty. Focus goes back to the combo and the dialog stays open. I could disable ADD until the text matches, or use a completer that forbids free text. A message explains the refusal better, and it matches how the entry window now tells the operator about emptied fields. I also trim the text so stray spaces don't cause a false rejection.

If FillCountryCombo throws, the list is empty. So the comment changes: only "no country" can then be chosen. Any typed name will be refused, which is the consistent outcome.

The test should pin down several things. The placeholder reads "Select Country" and currentText() is empty at start. ADD with nothing chosen clears the country. Clicking into the box and typing "Japan" yields "JAPAN". Typing "Atlantis" shows exactly one message that starts with the quoted name, and the window stays visible. CANCEL after that leaves the earlier value in place.